Bitmaps cannot be stored in or loaded from form descriptions. A TBitmap has no persisted image data, so a bitmap set at design time is lost. A bitmap should be written as its BMP file bytes under "Data", and empty data should load as an empty bitmap.

TBitmap can already write itself with SaveToStream, which encodes the pixels as a BMP via EncodeBmp. It can load from bytes with LoadFromBytes. What it lacks is a way to join the filer's DefineProperties protocol, so the reader reports the Data property as missing. I plan to override DefineProperties, call the TGraphic base first, and register a binary property named "Data". The writer reuses SaveToStream and only writes when the bitmap is not Empty(). The reader wraps the stream in TGraphicBytes. If the bytes are empty it clears with Assign(nullptr); otherwise it calls LoadFromBytes with "data" as the source name, so decode errors name where the data came from.

TPicture needs the same treatment for whatever graphic it holds, and the header needs the override declared. Tests should cover a few things:
- a bitmap round-trips through a form description;
- an empty bitmap writes no Data property;
- empty hex data reads as an empty bitmap;
- malformed bytes raise a read error at the Data line, which depends on the reader reporting before it advances.